The seeded game data doesn't yet describe a player who is driving. Today it only records the ped's vehicle, a ped state and the vehicle's driver. There is no player-ped pointer, no in-vehicle flag, no passenger state distinct from driving, no game clock and no moving vehicle. The plugin code that reads speed, wheels, gear and time for the driven vehicle has nothing to observe. Seeding and seating the player should set up everything the game keeps for a driven or ridden vehicle, so tests can exercise that code.

Right now SeedGameData wires the player pool to the local ped, and SeatLocalPlayer writes kPedState as either on-foot or kPedStateInVehicle. That means a passenger looks exactly like the driver in the ped state. It also writes kPedVehicle and the vehicle's driver pointer. The game also keeps the local ped behind kPlayerPedPointer and an in-vehicle bit in kPedFlags, and it has a passenger state of 51 distinct from 50. So seeding has to write the player-ped pointer and clear the flags before the first seating. SeatLocalPlayer then has to pick driving, passenger or on foot. It must set or clear kPedFlagInVehicle by read-modify-write, so other flag bits survive.

Vehicles now need a matrix and motion fields. The pool already prepares its own vehicles. The seeded record at kVehicleAddress sits outside the pool, so I give it the last matrix slot and treat it as a car. The clock gets reset at seed time. Seating hands the vehicle over as the one that moves, or hands 0 on foot, so frames advance it. I call the helpers instead of writing the offsets here, so the drive logic lives in one place. Tests should pin down the state value for each seat, the flag bit being cleared when the player leaves while other bits stay, and the pointer being seeded.